The straight-fret template puts the nut line on the SLOTS layer with every fret slot. When someone sends the file to a cutter and tells it to cut SLOTS, it cuts a slot at the nut too, which nobody wants. The nut should sit on its own layer so that cutting the slots leaves it alone, while it still appears in the drawing.

Right now `blankTemplate` declares four layers (SLOTS, GUIDE, EDGES, NUMBERS), and `appendFret` draws every fret line, fret 0 included, on `kSlots`. That fret 0 line is the nut, so the SLOTS layer holds frets + 1 lines, and a cutter working layer by layer can't tell them apart. I'm adding a NUT layer with the same black colour and `lineWidthVert` as SLOTS, so it looks the same on screen and on paper. In `appendFret` I'll pick `kNut` when `fret == 0`. That is simpler than skipping the nut and drawing it somewhere else, and the fret number text for the nut stays as it is. Putting `kNut` first in the enum shifts the other indices, but they're only used by name, so that should be fine. The fanned drawing already has its own NUT layer, so the naming matches.

The header comment describing the layers needs updating. In the export tests, the DXF check should expect one line on NUT and exactly `frets` lines on SLOTS, starting at `distFromNut[1]`. The SVG check should collect lines from both the nut group and the slots group, so the exact-distance checks still cover the nut position.